In interactive plain ACP chat, closing input (for example with Ctrl-D) while the agent process is still starting does nothing. The host keeps blocking on startup, sometimes for a long time. The user has already left, so closing input at that stage should abandon the agent and let the program finish.

Right now run_plain_acp_chat calls agent.start() without checking anything. Input is only read later, in plain_chat_loop, after startup has returned. So if the agent takes a long time or never finishes its handshake, an EOF on stdin is ignored the whole time. I want startup to run while STDIN_FILENO is being watched. If input hangs up, agent.abandon() gets called, which should make the pending start() give up. The watching goes in a small helper, run_watching_input in host/plain/input_hangup.h, so the chat loop is not touched.

With --prompt (o.prompt), stdin is not the user's live input, so that path still calls start() as before. Watching stdin there could abandon a session just because input happens to be closed. A test should check that EOF during a slow start ends the run promptly, and that normal input typed after startup is not consumed by the watcher. I still need to check how abandon interacts with a start() that is already in progress. The cancel changes elsewhere are separate work in the turn pump.